The Microsoft Project XML export writes every predecessor link as finish-to-start with zero lag. It does this even when the plan holds start-to-start, finish-to-finish or start-to-finish links, or a lead or lag in days. ProjectLibre, GanttProject and Microsoft Project then open a different schedule from the one Kavrion computed. The export should carry each link's real type and lag, so the plan comes through intact.

The writer already walks each task's incoming links through girenBasi and onceki on the plan network. For every PredecessorLink it hard-codes Type "1" and LinkLag "0". The network already stores tur and gecikme for each link, so the missing piece is the mapping to MSPDI. MSPDI numbers the types FF 0, FS 1, SF 2, SS 3. It gives LinkLag in tenths of a minute, and with LagFormat 7 that counts as days. The file's working day is 480 minutes, so a day of lag is 4800 tenths. I'll put that in a header constant and multiply the integer day lag by it. A negative lag gives a negative LinkLag, which is what a lead should be.

The import side previously used its own OkunanBagTuru enum, whose values were the MSPDI numbers. Now it uses the shared BagTuru. So I'll keep one table of type–number pairs and derive both directions from it: a number for writing, which falls back to 1 (FS), and an optional type for reading, which returns nullopt for an unknown number. The MSPDI reader probably needs a look to call the new lookup. A test should round-trip a plan that uses all four types with positive, zero and negative lags, and check Type and LinkLag against the expected numbers.